The demo's --net option only works when the library happens to ship the socket visualizer header. Otherwise, asking for a network target fails at startup with "the output of --net is not built into this library yet". The socket visualizer is now a regular part of the library, so that fallback only hides build problems. The demo should always stream to every requested network target. The watch/listen test where three demo processes stream at once should also always compile and run, instead of being skipped when the header is missing.

Right now the demo's output setup checks `__has_include` for the socket visualizer header and defines a local macro when the header is found. In each `--net` target loop it either builds a `CNetVisualizer` or calls `Unavailable`, which throws a `std::runtime_error`. The watch/listen test file uses the same check. It wraps `ThreeDemoProcessesStreamingAtOnce`, plus a second anonymous namespace holding `MakeStem`, `StripEta` and `WithoutRuntime`, in its own `#if __has_include(...)`. That guard sits inside an outer conditional that already has an `#else` branch. If the header is missing, that test quietly disappears from the suite.

The header is now always available, so I am removing the optional path on both sides. In the demo, the include becomes unconditional and the loop always adds a `CNetVisualizer` for each target. `Unavailable` and its `<stdexcept>` include go away because nothing else uses them. In the test, I am dropping only the inner guard and keeping the outer `#if`/`#else` exactly as it is, since it probably encodes a platform condition unrelated to the socket header. I could leave the helpers in their own namespace block right before the test. It is cleaner to move them into the existing anonymous namespace next to `LinesOf`, so the file keeps one helper section instead of two. Their bodies stay the same.

One thing still needs a look: whether the test file gets `<regex>` and `<cctype>` through includes outside the old guard. `WithoutRuntime` uses `std::regex` and `MakeStem` uses `std::isalnum`, and until now they only compiled when the guard was true. I also need to check that the build actually compiles and links the socket visualizer into the library for every configuration that builds the demo, because the demo code now relies on it without a fallback.

After this, `ThreeDemoProcessesStreamingAtOnce` should run in every build that enables the watch/listen tests. It should still show that each demo's own output, with the ETA stripped, matches what is read back per host, and that the host-derived file stems are sanitized the way `MakeStem` describes. The tests that were already unguarded, such as the interleaved-stream and SIGINT tests, are unaffected.